The room screens beyond the chat screens are not reachable from the app. Tapping the create-room entry in the conversation list does nothing. The members button on a private room's screen does nothing unless some other screen happens to register itself. There is also no way to reach the chat room list at all. I want these connected. Creating a room should open the friend picker over the conversation list and end in the new room or a single chat. The members button should show the room's members. The fifth (apps) tab should offer a "ChatRoomList" button that opens the room list, from which rooms and city rooms can be opened and the user's own profile edited.

Today the delegate only builds the private and city room chat screens. It hands them a bundle called `RoomServices`, made of `chatServices()` plus the room writer. Everything around those screens is left to other code. `makeDialogueList` says in a comment that the room screens will fill `createRoom`, and the header exposes two public `std::function` slots, `openRoomMembers` and `cityTitleAdded`, for "screens that exist beside the room screens". Nothing in this file fills them. So the members button in `openChatRoom` checks `openRoomMembers` and quietly does nothing, and a city room's new title goes nowhere. The picker, the member list and the room list need their own wider set of dependencies: the client, the database, the room rows writer, the conversation list writer, the own number, the joined local room jids, and callbacks for re-login and the badge count.

I want that wider bundle to be the one called `RoomServices`, since that is probably the name those three screens expect. The narrow chat bundle becomes `RoomChatServices`. That rename reaches `MUCRoomViewController`, `CityChatRoomViewController` and `RoomChatViewController`, whose constructors change type only. In this file, `roomServices()` becomes `roomChatServices()` for the chat screens, and a new `roomServices()` fills the wide bundle. One could instead keep the public function slots and let each screen register itself. But that leaves ordering bugs where the slot is empty, and the delegate already owns navigation for every other screen. So I'm deleting `openRoomMembers` and `cityTitleAdded` and wiring directly.

The wide bundle's callbacks route back into the delegate. Opening a room goes to `openChatRoom`. Opening a city room goes to `openCityRoom` with the province and title from the row, then sets the chat room jid on the screen. It also attaches that row's `cityAdded` as `newCityTitle`, so the title callback now belongs to whoever asked for the room instead of a global slot. Room created, topic room added and room removed update `dialogueList_` if it exists. Editing the own profile needs the same screen `jumpToUserInfoView` builds, but with the detail-info alert on. So I'm pulling the construction into `pushOwnProfileEditor(navigation, showDetailInfoAlert)`. `jumpToUserInfoView` keeps passing false, and the room list passes true.

For the entry points, `createMUCRoom` presents the picker modally over the conversation list and returns null without a list. The picker may outlive the list, so its `goToSingleChat` and `goToChatRoom` delegates capture a `QPointer` to the list and check it. The room title gets the member count in parentheses only when `memberTotal > 0`. `showRoomMembers` refuses a null navigation or empty jid. For the room list I need a button on the fifth tab's root. A new constant `kAppsTab = 4` sits next to `kVersionTab` and `kFriendsTab`. While building tabs in `startWithLoginView`, I add a bordered "ChatRoomList" bar button to that root. It calls `openTopicRoomList`, which selects the tab, casts its view controller to a navigation controller, and pushes the list, returning null if the tab bar or the cast fails.

The comment in `makeDialogueList` has to drop `createRoom` from its list of hooks filled elsewhere. The header gains the forward declarations, the `RoomRowsWriter` include and the new members. Whether `roomRowsWriter_` is already a member initialized before tabs exist still needs a look.

Tests should pin down the following. The conversation list's create hook presents the picker, and it does nothing without a list. The room members button pushes the member list with the room's jid. The fifth tab root carries the "ChatRoomList" button, and tapping it selects index 4 and pushes the list. A city room opened from the list gets the row's jid and title callback. Editing the profile from the list shows the alert, while `jumpToUserInfoView` still does not. Picker delegates firing after the list is gone must not crash.